The logger can't measure live JACK or ALSA input. Run with --alsa or --jack, it just says they aren't available in this build. Users want to log a capture device or JACK ports directly, and choose its channel count (1 to 6) and, for ALSA, its sample rate. The parser has to reject these settings wherever they don't apply, so misuse fails early with a clear message.

The option parser now takes --channels and --rate, and I want the parameterised test of rejected command lines to cover the new misuse cases. Three cases come from the new rules in interpret. Channels given alongside --file fails because --channels and --rate only go with --jack or --alsa. A rate given with --jack fails because the JACK server sets the rate. Seven channels with --alsa is outside the 1-to-6 range. I'm also adding a report case with --ml-threshold -5 to that list. Its check probably lives elsewhere in the parser and still needs a look, so I can confirm it really fails.

Each case includes --db x, or another valid source and db, so the failure comes from the new check and not from a missing required option. The jack case passes --rate 44100. That is inside the 8000–384000 range checkNumber accepts, so it must fail on the jack rule itself, not the bound. The success side still needs coverage: connect-derived channel counts capped at 6, and the ALSA sampleRate default of 48000.